When the desktop app fails to start, for example because there is no display, it can abort instead of printing its error and exiting with code 101. Two things can cause this. The background runtime's threads are started even when start-up fails, and a starved system refuses them. An exception thrown while the configuration is built ends the process in std::terminate. Every start-up failure should print its reason on standard error and exit with 101. The handling of the "--automation" argument also needs to be testable.

Today run() constructs the runtime through runtime(). It calls runtime().shutdown() after builder.run(), even when the window never opened, so a failed start still brings up worker threads. On a system that cannot create them, the program aborts before the error text is written. The configuration lambda on the start-up thread does not catch anything, so a throw there also ends in std::terminate. My plan is to start the runtime only inside the setup hook, with a fallible process_runtime() that returns an error instead of aborting. At the end, shutdown_process_runtime() should start nothing when the runtime was never started. The thread body wraps its work in a try and turns exceptions into a fail() result.

In the header, the comment on run() should promise that no failure escapes as an exception. The failure prefix moves into a constant, kRunFailedPrefix, so that tests can compare against it. I also split argument parsing into run_options(argc, argv). It sets automation only for the exact "--automation" and skips argv[0], so "--automation=1", "--Automation", or a program named "--automation" leave it off. The tests should cover those argument cases. They should also check that a run without DISPLAY or WAYLAND_DISPLAY prints the prefixed "cannot open a display", returns kExitStartupFailure, and leaves process_runtime_started() false.